Every edit to a level in the editor is final until the file is reopened without saving. This covers applying the detail fields, muting all sounds, adding a WAV to a slot and replacing a sample. A slip costs the user the level's other unsaved work. I want an "Edición" menu with Deshacer (Ctrl+Z) and Rehacer (Ctrl+Shift+Z or Ctrl+Y) that step back and forth through these edits and show the affected slot again. The "*" in the title should mean the level really differs from what was opened or saved. Undoing back to the saved state should clear it. Opening a level starts with an empty history.

Today the window tracks unsaved work with a single `modified_` flag. `MarkModified` sets it, and does nothing while no level is open. `WriteLevelFile` and `OpenChosenLevel` clear it, and `UpdateCaption` and `SaveChangesFirst` read it. The four edits write straight into `Level` and then call `MarkModified`: `Button8Click` through `ApplyDetailChanges` on `*SelectedEntry(s)`, `Button1Click` through `SilenceAll`, `AddWavFile` through `AddWavToSlot`, and `Button6Click` through `ReplaceSample`. Nothing remembers what the level held before, so nothing can be taken back. The flag is also crude: an apply that changes no field still marks the level modified.

I'll use a `QUndoStack` owned by the form and let its clean state replace `modified_`. `Modified()` becomes "a level is open and the stack is not clean". Saving calls `setClean`, and Open calls `clear`, which also leaves the stack clean. `cleanChanged` drives `UpdateCaption`, so undoing back to the saved step drops the "*". Redoing past it brings the "*" back. `createUndoAction` and `createRedoAction` give menu entries that enable themselves and carry the step's name.

I don't want a hand-written command class per edit. I also don't want a copy of the whole level per step, because samples can be large. One entry point, `ChangeLevel(name, change, slot)`, takes a `SoundSet` snapshot before running the change and builds a `SoundSetChange` from before and after. It pushes a step holding only that difference. The header promises that samples are shared rather than copied; the undo module still needs a look to confirm it does that. The existing edit functions other than `ApplyDetailChanges` keep working on a `TR2_Nivel&` and simply run inside the lambda.

The edge cases shape the body of `ChangeLevel`. If the change throws partway, as `AddWavToSlot` or `ReplaceSample` might, I undo whatever differs from the snapshot and rethrow. The level then stays as it was and no step is pushed. An empty difference pushes nothing and returns false, which fixes the false "*" after a no-op apply. Before the first Open there is no level to save, so I still apply the change but push no step. That keeps the old `LevelOpen` guard of `MarkModified`. For `Button8Click` I build the edited detail as a copy first. That lets me name the step with `RecordStepName` from the old and new entries, and the lambda just assigns it.

Undo and redo have to refresh the view. `ShowLevelChanged` refills the slot list, selecting the step's slot, or the current selection when the slot is -1. It reruns `ListBox2Click` when something is selected. The slot-specific edits pass `s`, and muting passes nothing. `AddWavFile` still refreshes after the change as before. `Button6Click` keeps updating the replaced line's tooltip itself. The header loses `modified_` and `MarkModified` and gains the menu pointers and `UndoStack`.

The menu test needs three menus in the bar, in the order Archivo, Edición, Ayuda. It should check the "&Edición" title, the two actions and their texts, and that both start disabled. It should also check Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. Beyond that, tests should cover several behaviours: an edit followed by undo restores the level and clears the "*"; redo re-applies it; a change that alters nothing leaves the stack empty; a throwing change leaves the level unchanged; and Open empties the history.